The window-cycle memory benchmark compares the resident set after the last open/close cycle with the one after the first cycle. Qt keeps some things for the rest of the run, such as fonts, glyphs, style data and the shared pictures and icons, and these fill in during the early cycles. That counts as per-load growth and can flag a leak that isn't there. The check should measure only growth that repeats on every load, while still reporting the early warm-up figures.

Today each window kind is opened, settled and closed `cycles` times. `first` is the rss read after cycle 1, and `last - first` is compared against `kTargetGrowthKb`. A single cycle probably does not fill every cache Qt holds for the lifetime of the process: glyph caches, font data and style state can keep filling on the second load, after the shared pictures and icons are already decoded. That one-time cost gets counted as growth. I could raise `kTargetGrowthKb`, but that would hide a real leak of a similar size. Measuring from a later baseline keeps the goal tight. Two cycles is what the header comment will claim fills those caches, so I record a `warm` reading after cycle 2 and judge `last - warm`.

I keep `first` and print all three readings, for cycles 1, 2 and the last one. That way the warm-up cost stays visible and a surprisingly large jump from 1 to 2 can still be noticed. The top-of-file comment has to change to say the baseline is cycle 2 and to explain why. One edge case: if someone passes a cycle count below 2, `warm` stays 0 and the growth figure becomes meaningless. I should probably check how the argument is parsed, or require at least 3 cycles. The MISSED message and the exit path stay as they are.